The extraction entry limit only counts the records an archive lists. One file entry with a deeply nested path makes extraction create every missing parent folder, so an archive can produce far more filesystem entries than the limit allows. Those implied folders should count toward the limit too.

Today `maxEntries` is probably checked against the number of records in the archive, while extraction quietly creates whatever parent folders a path needs. A single record like "1/2/3/4/5/6/7/8/9/10/11/x" therefore counts as one entry yet creates eleven folders and a file. I want the count to cover each folder a path requires as well as the file itself. Each distinct folder should count once, so folders shared by many entries, or also listed as their own folder records, are not double-counted. Otherwise ordinary archives would hit the limit sooner than they should.

In the test table for hostile and broken archives, I replace the "Many.tar" case of 20 identical "Echo/" folder records with a "Deep.tar" case. It holds just one nested file record and keeps `maxEntries` at 10. It expects the same "more than 10 entries (the entry limit)" message and no files written, which pins down that implied folders are counted. A short comment notes this.